Several test files each carry their own small CSV readers for the reference recordings. Each one opens a file under the test data folder, skips the header and parses the lines. In the resting-recording comparison test, raw samples and ECG intervals are read by two separate local functions. The same arithmetic, turning a beat's index into the moment its pulse left the heart, is also written out twice. This duplication makes the tests longer and lets the copies drift apart. I want the test data read in one shared way across the test suite and the beat timing stated once, with every current check unchanged.

Today the resting-recording fixture builds paths by joining `TONDRELA_TEST_DATA` with a file name. `ReadRawSamples` opens the file, throws away the first line as a header and converts each remaining line with `std::stoi`. `ReadEcgIntervals` does the same header skip, splits each line at the first comma and keeps the R-peak time plus a rate of 60000 divided by the interval. Other test files repeat the same open-skip-loop pattern. The analysis tool test, for one, reads the same raw CSV by hand. That is the duplication I want to remove.

A shared test-input header under tests/common is the natural home for this. It probably offers a `DataLines` call that takes a file name relative to the test data folder and yields the lines after the header. Each test file then keeps only its own parsing. Samples are still `stoi` plus a cast to `int16_t`, and ECG lines are still split at the comma and turned into bpm. I keep the per-line parsing local and do not move it into the shared header. The sample and ECG formats are specific to this test, and a generic line source is what the other tests can actually share. Because both local readers go away, the `<fstream>` include goes too. `ReferenceBeat` and `EcgRateAt` stay as they are.

The second repetition is the timing. `BeatByBeatRatesFollowTheEcg` computes `(beat.index + kSettlingSamples) / 200.0` and then subtracts `kPulseDelaySeconds` at the call to `EcgRateAt`. `ThirtySecondMeansFollowTheEcg` does the subtraction inline. Both produce the same value, but the shift is easy to get wrong in one place only. I give the fixture a const `HeartSeconds(const BeatEntry&)` with a one-line comment on what it means, and both tests call it. It could be a free function beside `EcgRateAt`. Putting it in the fixture keeps it next to the data it interprets, and it only needs the constants already in the anonymous namespace.

The edge cases concern behaviour I must not lose. The header must still be skipped, or the first `stoi`/`stod` would throw on text. I still need to check whether the shared helper also drops blank or trailing lines. The old loops would have thrown on an empty line, so either way the parsed results should match for well-formed files. A missing file used to yield an empty vector silently. The `ASSERT_EQ(samples.size(), 59999u)` and `ASSERT_GT(ecg.size(), 400u)` checks turn that into a clear failure, so I keep them right after reading.

Other files move to the same header at the same time. The HRV analysis tests can take helpers like `ModulatedRates` from it, and the concurrency test can use its byte-grouping helper in place of a local `Encode`. The analysis tool test can read the raw samples through the same line source and then resize to 12200. I need to confirm that the build adds the tests/common directory to the include path and still defines the data folder the helper relies on.

No new test is needed. The existing assertions pin this refactor: the exact sample count, the minimum number of ECG beats, and the beat-by-beat and thirty-second comparisons against the ECG. If the shared reader or `HeartSeconds` shifted anything by a line or a delay, those comparisons would move and fail.